The main workflow's installer download checks only the maker's Ed25519 key. When the effects name a pinned installer publisher, the download ignores it. The pin should be honoured as well, so that an installer without the expected Authenticode publisher never counts as downloaded.

In TMainWorkflow::RunDownload I copy the file name, the client and FEffects.InstallerKey into locals before the transfer starts. Inside the transfer function I set the stop check and the installer key on the client, call DownloadFile, and clear the stop check afterwards. The client now has SetInstallerPublisher, and its settings carry InstallerPublisher. FEffects apparently has InstallerPublisher too, but nothing passes it on, so a pinned publisher never reaches the download.

I follow the key's pattern exactly. I copy FEffects.InstallerPublisher into a const local before FDownloading is set, because the transfer function runs apart from the workflow, and then call Client->SetInstallerPublisher(Publisher) beside SetInstallerKey. An unset optional leaves the download as it is now. Per the interface, on a non-Windows build a pin fails every download with a signature failure; the workflow should surface that like any other failure. Reset keeps the pin, so I do not clear it afterwards, the same as the key. A test should confirm that a workflow given a publisher passes it to the client before DownloadFile runs.